In the subtitle list of the HUD, each row's button does not highlight when the pointer moves over it. The table only notes which cell the pointer is in. Hover should follow the button itself. A pressed button should look pressed only while the pointer is still on it, the way a real button behaves.

Today the table's mouseMoveEvent only records rowAt/columnAt and repaints. The subtitle delegate paints its button hovered when the row matches m_hoverRow, and pressed when it matches m_pressRow. Nothing in the table tells the delegate when the pointer crosses the button's own rectangle. The table works in whole cells, so the table can't give that information. I'd rather give the table a general hook than special-case the subtitle delegate in the view. A delegate can also derive from a small interface in the HUD tables header, which reports a tracking rect for a cell and receives enter and exit calls. The subtitle delegate derives from it, answers with buttonRectForBounds, or an empty rect when showsButton is false, and sets or clears m_hoverRow. Its paint then requires both press and hover to draw the pressed state.

There are edge cases. A delegate set for a whole row counts as one full-width cell with column -1. Moving straight from one button to another must send exit before enter. Leaving the viewport and moving below the last row must end the hover. Plain cells without the interface are never tracked. The test should record the enter and exit sequences and mouseRow/mouseColumn at each of these steps.